A few statements in the skin-button tests run past the line-length limit the rest of the test code follows. One is a nested loop that counts wrongly inked pixels of the plus sign. Another is the expectation on the skinned button's frame pixel. The button-painter tests have the same problem in a case table. These lines should be wrapped to match the project's formatting, with no change in what the tests check.

In the glyph test, the inner loop body sits on the same line as its `for`. It adds to `wrong` whenever `PlusInk(x, y)` marks a pixel and the shot's pixel at `At.X + x, At.Y + y` is not `Ink`. Kept on one line, the statement runs too long. The `EXPECT_EQ` on `skinned->Canvas()->Pixels(2, 12)` also exceeds the limit, because it chooses between `probe.RegionColour(0, frame, TNinePart::Left)` and `kFace`. The cause is only width. The fix is to wrap the lines the way the formatter probably would: put the loop body on its own indented line and break the expectation after its first argument. Doing that by hand could drift from the formatter's output, so I prefer to run the formatter. The `cases` table in the button-painter test needs the same kind of rewrap.

Nothing about behaviour may change. The conditions, the coordinates, the operand order and the `<<` message naming "bare" or "skinned" all stay exactly as they are. No new test is needed. The existing tests should still compile and pass with the same results, and that confirms the rewrap is purely cosmetic.